The quit tests for the windowed program promise more than they state plainly. The file's opening comment and two test names say each way of ending must finish within 2 seconds, but what matters is that the process ends on its own, with the right status and a complete settings file. The names and comment should say that, so a reader or a failure report is not misled.

The opening comment says every way of ending must end the process "within 2 s". The SIGTERM and close-box tests carry that promise in their names: SigtermDuringPlayClosesNormallyWithinTwoSeconds and TheCloseBoxDuringPlayEndsWithinTwoSeconds. Each test runs the program in a fresh process under EXPECT_EXIT and then checks the trace, for example for the close event. How long the process takes to end is probably decided elsewhere. If it is, a fixed figure in the names and comment can drift away from what really happens. A slow machine could also make a timing claim look like the thing being tested. I still need to check the test bodies and the fixture for any explicit deadline before I change the wording.

So I am rewording, not changing behaviour. The comment will say each way must end the process by itself, with status 0, or 1 for the failed start. The two tests become SigtermDuringPlayClosesNormally and TheCloseBoxDuringPlayEndsTheProcess. The exit-question test and the rest of the comment stay as they are, still covering the volume and full-screen keys. Filters or CI scripts that name the old tests probably need updating.